The main window's Preferences command has no test. Nothing checks that choosing it opens the Preferences dialog modally over the main window, or that the tray icon is inactive while the dialog is up, so the program cannot be hidden or quit underneath it. Nothing checks that Cancel closes the dialog, brings the tray icon back and leaves the user's files untouched. A regression in any of these would go unnoticed. Cancelling must never write settings, so a test should pin all of this down.

The main-window test suite already covers several commands and modal dialogs through the `AppFixture`, `whenModal` and `button` helpers. The `PreferencesEvent` action is not covered. I want a test that starts the window and waits until it is shown. It should check that the action reads "&Preferences..." and is enabled, and that the tray icon is active beforehand. It then triggers the action. Inside the modal hook I check that the dialog is titled "Preferences", that its parent is the main window, and that it is the active modal widget. I also check that the tray icon is inactive while it is open. Then I click `CancelButton` and confirm the dialog is hidden with a Rejected result.

After the command returns, the test confirms that the hook ran, that the tray icon is active again and that no modal widget remains. The hardest claim is "writes nothing". Checking one settings path would miss a file written somewhere else, or a file created new. So I need a helper in the test's file utilities that walks everything under a root, hidden and system files included, and maps each relative path to its bytes. Two snapshots compare equal when nothing was written, created or removed.

I take the snapshot after the window is shown. Anything written during startup is then not counted against Cancel. The test needs `frm_preferences.h` for the `TFrmPreferences` type. The helper's header also needs `QMap`. The test only passes if triggering the action already behaves this way. If it does not, the test has found the regression it is meant to catch.